The aging report window opens with its layout poorly sized. The cutoff-date editor is too narrow to show a full date comfortably. The grid's three columns (receivable party, amount, share) open at default widths, so the party name is cramped and the figures sit awkwardly. The window should open with readable widths for the date field and each column, matching the balance report windows.

Right now AgingWindow builds a DateEdit for the cutoff date with no minimum width. It then calls MainGrid->setColumns with a text column that has a count footer, a number column for 金额 and a text column for 比重. None of these has an explicit width, so they take whatever the grid defaults to. The party column holds the longest content, names like company titles, and it suffers most. I'm fixing this the same way I'm fixing BalanceWindow. There I give its date range editors a 110 minimum width and set widths on its columns. So here I use setMinimumWidth(110) on date1 and chain widthOf onto each GridColumn: 330 for the party column, 110 for the amount and 80 for the share.

I'm not touching the grid's general default width. Each report has different content, so per-column widths are clearer and leave other windows alone. Setting widths is pure layout; filtering, the count footer text and the date1Change flow stay as they are. A test could assert the date editor's minimum width and each column's width after construction.